The binary property list reader is being reworked for speed: references are bounds-checked once per container, and keys are compared a word at a time. The tests need to keep both honest. A reference that runs into the offset table must still refuse the document even when it names a valid object. A requested key must not match a stored key that is only a prefix of it.

The reader used to check each reference on its own, refusing as soon as `at + stride` passed the offset table. The new walk instead counts up front how many references lie wholly before the table, then refuses at the first one that does not. The key comparison is also moving to a packed word of the requested key. Both shortcuts can go wrong quietly. A miscounted bound could let a reference read table bytes as an index, and that slips through whenever those bytes happen to name a real, sound object. A word comparison could also mistake "Tex" for "Text", for example if a shorter key's padding lines up.

So I am extending the table-driven test. The UTF-16 case gets a second key, "Tex", placed before "Text" with an empty ASCII value, so the lookup has to skip a prefix of the wanted key. The new case builds "Text" and then eight `true` booleans, and makes the top object a one-entry dictionary whose only written byte is the key reference. Its value reference therefore falls on the first byte of the offset table. I add the eight booleans so that this byte probably lands on a valid index, one naming a boolean rather than something out of range. The expected answer is still "not a property list", which pins that refusal comes from the table bound and not from the index check.